The console observer only honours an interrupt while asking a yes/no question if each caller remembers to set its public `interrupted` callback. The station command never sets it, so a question there can ignore Ctrl-C. The clock's waits also do not follow the run's interrupts. Every command's observer should give way to interrupts without callers having to remember a hook.

Today CCliObserver has a public std::function<bool()> named `interrupted` that AskYesNo passes to AskOnConsole. RunFleet fills it with a lambda reading g_interrupted. RunStationCommand builds its observer without setting it, so an empty function reaches AskOnConsole there. The clock is built with only the time scale and the flush callback, so its waits know nothing about interrupts. The weakness is the opt-in hook. I will make the interrupt source a required constructor argument, a const CInterrupts&, and store it. AskYesNo then asks m_interrupts.Interrupted(), and the same reference goes to m_clock. Since CCliClock now takes interrupts, the station's separate CCliClock changes too.

Keeping the callback and adding a default would keep the same trap, so I remove the member entirely. Every caller then has to pass interrupts. The fleet and station code move to a shared session that builds the observer, and other construction sites still need a look. Member order matters: m_interrupts is declared before m_clock, so it is set before the clock uses it. A test should give the observer interrupts that report interrupted while AskYesNo is waiting on an answer stream with no input, and expect the wait to end.